The AVX-512 path that turns a row's rule entries into per-pixel target offsets does wasted work. It computes each pixel's displacement, adds the pixel position to get an absolute target for the bounds check, and then the row routine subtracts that same position back out to recover the displacement. That means rebuilding the lane index vector from scratch and doing extra subtracts in a hot loop. The round trip should go away: the row routine should use the displacement directly. The offsets stored for inside targets, and the skip marker for outside ones, must stay exactly as they are now.

Right now `targetsOf` derives `dx` and `dy` per lane by multiplying the cosine and sine halves of the turn by `reach` and shifting right arithmetically by 19. It then builds absolute targets: `tx` is the lane iota from `kIota` plus `x` plus `dx`, and `ty` is `y` plus `dy`. It returns `tx`, `ty`, the weight, and an `inside` mask. The mask comes from unsigned compares of `tx` against `width` and `ty` against `height`. Next, `rowTargets` rebuilds the lane indices using `_mm512_set_epi32(15, …, 0)`, adds `x`, and subtracts that from `t.tx` to get `dx` back. It subtracts `y` from `t.ty` to get `dy`. Finally it forms `dy * width + dx` as the offset.

The displacement is the value `rowTargets` actually needs, and `targetsOf` already has it in hand before turning it into an absolute position. Undoing that costs a second constant vector, one add, and two subtracts per sixteen pixels. Keeping both iota sources in agreement is also easy to get wrong.

I plan to make `Targets` carry `dx` and `dy` in place of `tx` and `ty`. Inside `targetsOf`, `tx` and `ty` become locals used only to build `inside`. I am not making the struct hold all four vectors, because no caller needs the absolute position. Carrying extra 512-bit values through an inline helper only adds register pressure. The `inside` test has to keep its current form: adding the same values and comparing them unsigned against `width` and `height` also catches negative targets. The offset is unchanged too. Its wrapping add and multiply on 32-bit lanes give the same bits, because `dx` in the old code was exactly `t.tx - (x + iota)`. The existing comment bounds `|dy * width + dx|` below `width * height < 2^31` for inside targets, so it still holds. Outside lanes still get `kFlightSkipped` through the masked move.

Other users of `Targets::tx`/`ty` probably exist, such as a scalar-equivalent or a scatter path elsewhere in this file that reads absolute coordinates. I need to grep for them. Any such caller would now have to add `x + iota` and `y` itself, or I should rethink the plan. The doc comment on the struct changes to describe displacement.

A test should compare `rowTargets` output against a scalar reference for widths that are not multiples of sixteen, so the masked tail load and store get exercised. It should include rule entries whose targets fall off each edge, including negative displacement at `x = 0` or `y = 0` and targets at exactly `width` or `height`. Those must produce `kFlightSkipped`, and every inside target must produce the exact signed offset.